The program only half speaks the operator's language. When German or French is chosen, message box titles still say "Warning" or "Confirm", and Qt's own buttons and dialogs still say "Cancel". Under Explorer > New > Reader(s), the two ways of finding readers show the same caption, so the operator cannot tell them apart. The main-form language test covers only English and French. Message box titles, Qt's standard dialog texts and both reader-finding captions should come from the chosen language's string file. German should be checked as well, and the test should leave the program in English when it finishes.

Today the main form constructor sets `LanguageOffset` from the chosen language and points `QLocale::setDefault` at it, and the captions and hints are read from the string file. Nothing else follows the language. In the message box code, `DefaultCaption` returns fixed English strings. `ShowQtBox` builds its `QMessageBox` inline and runs `exec()` straight away, so a test cannot look at a box without it blocking. Qt's own button texts, such as "Cancel", have no translator behind them. The captions test loops over only two entries: English with file value "0" and offset 0, and French with "2" and 10000.

I want a single call, `ApplyProgramLanguage(language)`, made from the constructor right after the locale is set. It will do two things: install whatever makes `QCoreApplication::translate("QPlatformTheme", "Cancel")` return string 1651 of the language, and register a provider through `vcl::SetMessageBoxTexts`. The provider is a function rather than a direct dependency, which keeps the vcl platform layer ignorant of the string files. `DefaultCaption` falls back to the English word whenever a text is empty, so code that never registers a provider behaves as it does now. I will also split box construction into `BuildMessageBox`, which returns a `unique_ptr<QMessageBox>`, and have `ShowQtBox` only exec it. A test can then read `windowTitle()` without the box running.

In the test I add German as file value "3" with offset 15000. I also check `FindRdrs1` against string 972 and `SearchRdrs2` against string 4944, and assert that `FindRdrs1` and `SearchRdrs1` no longer read the same. The confirmation box title should equal string 4978 and the warning title string 4270. The translated "Cancel" should equal string 1651 only when the offset is non-zero, and stay "Cancel" for English.

The translator and the provider are process-wide, so they outlive the form. After the loop I reset `LanguageOffset` to 0 and call `ApplyProgramLanguage(0)`. Without that, the next test would run with German titles and buttons. The test right after it is the fallback-to-English test, which makes the reset matter. Other suites that use message boxes or the translator should probably get the same care; that still needs a look.